When text from outside the app (a checkpoint label, a file name, a connected account, a run command, an error message) is placed into one of our sentences, any bidirectional control characters it contains leak into the rest of the sentence. A label with an unclosed right-to-left override can reverse the words that follow it, such as the closing quote and "any later changes are undone", so the sentence no longer reads as written. Each such value should keep its own direction and controls to itself, in both Chinese and English, while the words around it read left to right.

Right now the sentence builders paste the outside value straight into the template. ChangesRules::rollbackMessage, statusDotTooltip, MemoryRules::saveFailedText, run::planTitle for a static site, run::runHint for node and python, diffBodyWords and TimelineRow::accessibleName all do this. The expectations in the run rules tests make it plain: "Static page · index.html" and "Will run: python3 app.py", with nothing around the value. The bidi algorithm lets an embedding or override run until a matching pop or the end of the paragraph. So a label ending in an open U+202E or U+202B takes our own closing quote and the rest of the sentence with it.

Stripping the controls is the wrong fix here. A label or an account name can fairly hold Hebrew or Arabic, and the value should keep its own direction. Putting left-to-right marks around it would not contain an override either. A first-strong isolate, U+2068 … U+2069, fits the case. It takes its direction from the value's first strong character, it looks neutral from outside, and its closing PDI also ends any embeddings or overrides opened inside it. I'll put this in one shared text helper and have every sentence call it, instead of adding marks at each call site.

The edge cases come from what PDI matches. If the value leaves an isolate open, say an LRI, our closing PDI would close that isolate instead of ours. So the helper has to close each isolate the value leaves open before adding its own, which gives two PDIs for one open LRI and three for two. A stray PDI in the value would close our isolate early, so it is dropped. An isolate the value closes itself stays as it is. A line break ends the bidi paragraph, so the text after it is isolated anew. A value that ends in a break gets an empty isolate after the break. An empty value gives just FSI followed by PDI. The helper's own tests cover these cases one by one, and they check bidi levels around a sample sentence.

The run rules expectations need updating to the wrapped forms. The node plan title is still the bare label, though, because it is not set inside a sentence, and its expectation stays "npm run dev". The static-page hint "将直接预览页面。" holds no outside value and does not change.

The new test here should go through the real entry points, not the helper. For each sentence, each hostile value and each language, it should check the exact string. The templates use %1 for the wrapped value, so the punctuation around the value ("「」", curly quotes, the full-width colon, "·") is pinned too. It should then run ICU's ubidi over the result as a left-to-right paragraph. Every UTF-16 unit outside the wrapped value must be at level 0, which proves the override stays inside the value. Three values are enough: an open RLO, an open RLE, and an open LRI that needs the extra PDI. The timeline row is built with real content so that its accessible name is what a screen reader would read.

This test now includes AccessibleDiffBody, ChangesRules, HeaderRules, MemoryRules, RunRules, TimelineRow and unicode/ubidi.h. The test target probably needs ICU's common library linked, and I still need to check the build file for that. The bidiLevels helper is repeated in the text tests. That is acceptable for two small anonymous-namespace copies.